The worktree cleaner asks git about a worktree when it builds the list, then removes the worktree later. Nothing ties those two moments together. If the repository folder or the worktree folder is swapped for something else in between, for example by a moved or remounted disk or a replaced directory, git's answers and the removal can apply to a different folder than the one the person reviewed. Git queries and removals, including the vanished-worktree and remove-while-clean paths, should only act while the repository and worktree paths still hold what was listed. Otherwise they should stop and say why.

Today `item` builds the remove command and calls `inspect(gitPath, entry.path, candidate.hasRemote)`. That function shells out through `runGit`, which is a plain `Shell::run` with the git timeout. The item's action is `OrvAction::run({remove})`, with `frees` set to the worktree path. `removalWhileClean` checks `lexists(path)`, asks git for remotes, re-inspects, and then runs `worktree remove`. The vanished-worktree closure checks `lexists(path)` and runs the prune command. Every one of these acts on path strings. Nothing records what those strings pointed at when the list was made, so the clean/dirty findings and the final removal can each land on different folders.

The gc/LFS provider is already moving this way. It takes `ListedPath::now(repo)` before `count-objects`, passes that set as `named` to `Shell::run`, and attaches it to the `OrvAction`. `Shell::run` accepts `named` after the environment argument, and `OrvAction` has a `named` member. I'll use the same mechanism here instead of inventing a worktree-specific recheck, such as comparing device and inode by hand in each closure. That keeps the refusal wording and the hold logic in one place.

The named set is the repository and the worktree path, since git is run with `-C repo` for the removal and inside the worktree for the status queries. Order matters. The snapshot has to be taken before `inspect` runs, so that what gets removed is what the answers describe. I'll build it first in `item` and thread it through `inspect` and `runGit` down to `Shell::run`. The `Asker` struct holds `named` by reference alongside the executable, so submodule queries are covered too. `runGit` and `inspect` get a defaulted `named = {}`, so other callers keep compiling and behave as before. `item.action.named` is set so the eventual `worktree remove` is gated the same way.

`removalWhileClean` gains a `named` parameter. It passes it to the `remote` query, to its re-inspection, and to the inner removal action it builds. Its callers will probably need updating to supply the set from listing time, and I still need to find them.

The vanished case is subtler. The folder is gone, so a plain existence check can't tell a folder that came back from a parent that now resolves somewhere else. I'll reach the path through `platform::HeldItem::reach`. If the parent isn't held, the item is left alone with the failure's sentence. If something now sits at the path, the existing "is there again" message stands. Only then does the prune run, with `named` on the inner run action. The item's own `action.named` is also set, alongside `commands`, so plans and screens can see what the action depends on.

Tests should pin down several things. The snapshot is taken before the first git query. A repository or worktree folder replaced between listing and acting stops the removal instead of running it. `removalWhileClean` still reports `alreadyGone` when the path is missing, and a changed status still reads as left in place. A vanished worktree whose parent no longer holds is refused with the reach failure. A vanished worktree that reappeared still gets the "list again" message. I'll also check that calls with an empty `named` still run as before.